The demo HUD content builder only writes the English opening sign pictures, "OpeningSignTex_OpenEn" and "OpeningSignTex_ClosedEn". In any other language the sign still reads "OPEN"/"CLOSED" in English, which is out of place next to the localized pictures. The builder should write a green open picture and a red closed picture for every picture language the game ships (En, De, Fr, Es, It, Nl, Ru), each in that language's own words. The game should then load the pair that matches the player's language. Every word has to fit on the board, including long ones like "GESCHLOSSEN" and Cyrillic text.

Right now SignPicture rasterizes one font, once, in a function-local static. It is 40 pixels tall and holds only the eight letters of "OPEN" and "CLOSED". It fills a 256×128 board and draws the text centred with DrawFontText, which skips any code the font lacks. MakeDemoHud returns a fixed braced list with exactly two sign pictures, both English. The font's code list is the first thing that breaks with other languages: "GEÖFFNET", "FERMÉ" and "ЗАКРЫТО" would lose most of their letters without any error.

I'll describe the languages as a table of language suffix plus open and closed words. The font's codes come from that table: every character of every word, sorted and deduplicated. Adding a language then means adding one row. I won't take the German words from the loading screen's word list. For the sign, "GEÖFFNET"/"GESCHLOSSEN" are the right words, and the loading screen is its own business.

Width is the second problem. At 40 pixels "GESCHLOSSEN" is probably too wide for 256 texels. I could pick one smaller size for everything, but then "OPEN" shrinks too. I'd rather fit each word separately. I'll start at 40 and step down by 2 while the text is wider than the board minus a 16-texel margin on each side, stopping at 20. Measuring needs the same advance sum that DrawFontText already computes internally. So I'll move that loop into a public FontTextWidth and have DrawFontText centre with it. That keeps measuring and drawing from drifting apart. Because several sizes can now be used, the single static font becomes a cache keyed by pixel size, which stays valid because std::map references are stable under emplace. At the 20 floor the loop stops even if a word still overflows. That's an accepted limit, not something to hide. The half-turn flip of the texels after drawing stays as it is.

The Jpt helper needs a std::string name now that names are built from a language suffix. MakeDemoHud keeps its fixed list and then appends an open and a closed picture for each table row. The header comment that promises only the En pair has to be updated to list the languages.

On the game side, COpeningSign::Create still asks for the En names and has to choose by the player's language instead. Probably it maps g_nLanguageIndex through the existing picture-language mapping onto the same seven suffixes, in the same order. I need to check that the order of that mapping really matches En, De, Fr, Es, It, Nl, Ru, because the suffix array and the builder table are two separate lists that must agree.

The DemoHud test should check that a "Textures/OpeningSignTex_<Open|Closed><lang>.jpt" path exists exactly once for each of the seven languages. Then a missing row or a misspelled suffix shows up straight away. The existing test that reads colours back should keep passing, since the board colours don't change.